Settings that arrive as text today are read as numbers with atoi-style parsing. That quietly turns "12abc" into 12, and turns "0x10" or "" into 0. Setting words such as codecs, mirror modes, shutter speeds and sizes also fall back to a default when the camera does not know the word. A set request carrying a value like this gets stored as some other value. Each such text should be refused instead. A number should count only if it is decimal digits with an optional sign and nothing else, within the setting's range. A word should count only if it is one of the camera's own words. Tests should pin both behaviours down.

Right now the conversion helpers have two ways to take a value from outside. The first is tk_conv_whole_number, which handles JSON doubles and refuses a fraction, infinity, NaN or an out-of-range value. The second is the from_name side of each TK_CONV_DECLARE pair, which maps a text to a code. Each from_name has its own answer for an unknown text. For the codec table, tk_conv_codec_from_name("G726") gives 0. That fallback suits stored files, but when a request comes in it turns an unknown word into a real setting. Numbers that come in as text have nothing comparable to whole_number, so callers probably use atoi, which reads any leading digits and ignores whatever follows.

I'm adding two things to the conversion layer. The first is tk_conv_whole_text(text, lo, hi, out). It accepts one optional sign, at least one decimal digit, nothing else, and a value within [lo, hi]. On failure it leaves *out untouched. The second is a _lookup per table, generated by the macro so every table gets one at once. It answers -1 for any text the table does not hold. I'm keeping from_name as it is rather than changing its fallback, because the readers of stored files and shipped defaults depend on it. The new limits table is built on whole_text, so that the web, cloud, ONVIF and JCP set paths can all refuse a request whole.

The edge cases are the ones atoi gets wrong. These must all be refused: an empty string, a bare "-", "--1", leading or trailing spaces, "0x10", "1e3", "1.0" and "12abc". "+7" and "007" must be accepted. Overflow needs care. "9223372036854775807" and "-9223372036854775808" have to parse exactly. "9223372036854775808" must fail without wrapping around. "2147483648" must fail against an int range. A null text must fail too. For the lookups, matching is on the whole text, so "1/100 " with a trailing space misses, and "" and nullptr both give -1.

The test should go through a table of cases for whole_text. Each case starts out at a sentinel of 77, and the test checks both the return value and that out still holds 77 whenever the call fails. A second test should check the lookup for one known word and one unknown word in the codec, mirror and shutter tables, and for an empty text and a null one in the size table. It should also compare against from_name("G726") returning 0, which makes the difference between the two calls explicit.